When the program gets SIGTERM, SIGINT or SIGHUP, it does not always end. A modal window that waits for an answer can keep it alive. This can be a library's window that a plug-in opened, a window that opens later, or a question raised during a run. The disk-change prompt while packing to several disks asks again instead of giving up. A signal that arrives while the main window is still being built is lost. An unattended run named on the command line that never started is not reported. Every termination signal should end the program cleanly, and a run that never began should count as cancelled.

Today TerminationRequested closes the active modal widget only when a run is active or closing is refused. It does this once, after the idle-close check. If the program is idle but a library's modal window is open, it calls close() on the main window, and the modal window keeps its own loop running. A window that opens later is never closed: for example, a question that appears as a library's window closes, or a plug-in's window at the exit event. The signal connection is also made only after StartMainWindow returns. A plug-in that opens a window while it loads therefore blocks the program with nobody listening for the signal.

I will move the closing into a helper, closeWaitingWindows. It closes the current modal window right away and starts a QTimer that checks every WaitingWindowCheck (50) milliseconds for a new one. A one-shot close cannot catch a window that opens later. Polling is crude, but it needs no hooks into every dialog, including third-party ones. The helper runs before the idle check, so it applies in both branches. It creates the timer once, so repeated signals do not stack timers.

If the command line names an unattended run (SwitchS and RunRequested) and it has not begun, I record it through a new NoteCancelledRun in the run-level code, guarded by namedRunSettled_. That way the caller sees a cancel line and not silence. Presumably StartModuleRun must also set namedRunSettled_ and refuse to start once the program is terminating; I still need to check that part. In ZipperGetNextDisk, once Terminating() is true after the disk prompt, I clear FName and return so the writer stops.

Outside this file, RunProgram connects the signal before building the form and goes through TMainForm::Instance(). It also skips show() and exec() when the form is already Closed(). Tests should cover these cases: a signal while a modal window is up when idle closes everything; a window that opens after the signal is closed too; an unattended run cancelled before it starts reports a cancellation; and the disk prompt under termination ends the write.